Some of the close-answer and quit helpers reach the application through `qApp`, which presumes a full widget application. A program without windows may hold only a `QCoreApplication`. There, the aboutToQuit hookups and the idle-time warning in `sayWhenIdle` treat the object as something it is not. `sayWhenIdle` also does not cope with there being no application at all yet. These helpers should work the same whether the program runs a `QCoreApplication` or a `QApplication`, and a warning requested before any application exists should be quietly dropped.

Right now `tellUntilTheEnd` and `quitEventLoop` connect `qApp`'s aboutToQuit to clearing the close answer and to stopping the retry timer. `sayWhenIdle` uses `qApp` as the context object for the aboutToBlock connection and as the target of the queued `MsgBox` call. Where the widgets header is pulled in, `qApp` probably means the instance cast to `QApplication`. In a program holding only a `QCoreApplication`, that cast names a type the object is not, even though the signals and slots involved belong to `QCoreApplication`. Nothing here needs widget-application members, so I can use `QCoreApplication::instance()` and take the object as what it is.

In `sayWhenIdle` I fetch the instance once into a local `app`. Then I bail out early if either `app` or the event dispatcher is null, where today it bails only on a missing dispatcher. I capture `app` in the aboutToBlock lambda and use it for both the connection context and the `invokeMethod` target. Using the same object in both places keeps the connection tied to the application's lifetime, as it is today. It also means the lambda never re-reads a global that might differ later. The loop-level check and the one-shot disconnect stay as they are.

I leave a comment saying why the plain core instance is used, so nobody later turns it back into `qApp`. Tests should cover a program built on a bare `QCoreApplication`. In that program, `tellUntilTheEnd` should reset the answer on quit, `quitEventLoop`'s retry timer should stop at aboutToQuit, and `sayWhenIdle` should queue its warning only at the outermost loop. A call to `sayWhenIdle` before any application exists should return without connecting anything.